Once updated, the scanner mishandles documents that the version before send ids had already uploaded, fully or partly, without receiving the answer. The server copy has no send id, so the program takes it for another device's document. It renumbers its own and the server ends up holding it twice. Renumbering can also push a document past the largest number the server's column accepts, and it may reuse a number this device already sent. Two cloned kiosks sending the same number at once must both keep their documents. Each document should reach the server exactly once, at a number that fits the column.

Today `heldByAnother` treats any server header whose send id differs from ours, including an empty one, as another device's document (`all > own`). That was correct until devices started updating from the version without send ids. A document such a device had pending at the update has no send id locally either. If its earlier upload reached the server, completely or cut off after the header or a few lines, the resend finds a header without a send id. It then moves the document to a new number and sends it again, so the server holds the same document twice. I want the resend to recognise that copy as its own, take it over, and replace it under the same number.

The risk is taking over a document that really belongs to another device. The gateway tests need to cover both outcomes. The cases that count as own are: the whole upload with its closing line (empty article, quantity 0), an upload broken after the first line, and one broken after the header. The cases that must not count as own are: different lines, the same lines at another time, more lines than ours, and the same lines under another shop. In the own cases I expect `nDoc` to be unchanged and the server to hold exactly our header and four lines. In the others I expect the held rows untouched and ours moved above the held number. Building the older upload by hand with INSERTs lets me control the header's Tienda and Hora and how many lines made it, without depending on the send code.

Taking over an older copy also opens a race. Two kiosks cloned from one data folder share user, scanner, shop and number but have different send ids. If both see the same old header as their own, both could claim it. The takeover should be a single conditional UPDATE on headers whose send id is empty, so only one device wins. Checking that needs real concurrency, not a single process. The test binary relaunches itself through `QProcess` with a gtest filter that selects only a child test, guarded by an environment variable so the child test is skipped in normal runs. It then drives a simple stdin protocol: a round number, "ready", "go", "done". Each round uses its own IdUser so rounds stay separate on the server. I collect failures across all 50 rounds and report the first one, because an intermittent race would otherwise look like one unexplained failure.

Renumbering has two more gaps. The retail side deletes what it imports, so the server can hold fewer documents than this device sent. A moved document must therefore go above both the server's highest number and every number in the local `Enviados` table, even when `sqlite_sequence` has fallen behind. That case should pin the move to 32 when 31 was sent, 20 and 22 are taken, and the sequence is set back to 20. I still need to check that `raiseDocumentNumbering` actually looks at `Enviados`.

The server's document column stops at 2147483647. `raiseDocumentNumbering` should refuse with a Spanish reason instead of moving past that limit, and `SendDocument` should reject a number outside 1..highestDocumentNumber before it sends anything. In the test, the number is taken and 2147483647 is also taken, so the send must be refused. The reason must mention 2147483647 and "número", and neither the local rows nor the sequence nor the server may change. A local document left at 2147483648 must be refused with no gateway request, which I can check through `requestCount`. When the top number is freed, the document must land exactly on 2147483647 with its three lines.

Beyond this file, a capture-level test should take a document pending at the update all the way through the schema migration and the resend. The tests here need `MurvexDataSource.h`, `TempDir`, `QProcess`, `QElapsedTimer` and stream headers.